"Recreate Login in Database" asks the server whose the account is before it checks the administrator's rights. An administrator who may not read the server's accounts therefore never gets the proper rights refusal. The rights refusal should come first, and the header comment should describe that order.

Right now RecreateUserLogin calls AccountOwner first. It refuses any owner other than Missing or Owned with AccountLeftAloneText, and only after that does it consult LoginRightsRefusal. The trouble is that AccountOwner has to ask the server. An administrator without the right to read the server's accounts cannot get a real answer there, so the owner question either misfires or produces a misleading "left alone" warning instead of the rights error. I'll reorder the checks: first the rights, then the owner lookup. Reserved logins can be recognised by name and database type through IsReservedLogin, with no server query, so I keep that refusal ahead of the rights check. A reserved name is then still turned away with the Reserved warning whatever the caller's rights.

The header comment promises the refusal order, so it has to change with the code. Tests should cover three cases. An administrator without rights gets the LoginRightsRefusal error, and the owner should probably not be queried at all. A reserved login gets the warning even without rights. A foreign account gets AccountLeftAloneText when rights exist. Whether other login commands have the same ordering problem still needs a look.